When the image PDF writer builds a PDF from page images that are plain 8-bit grey or RGB PNGs, it decodes every page and deflates the pixels all over again for the lossless candidate. For the text pages Patchkin draws, that second compression costs time and is usually no smaller than the rows already inside the PNG file. I want those already-compressed rows stored in the PDF exactly as they are, marked so a reader rebuilds the exact pixels. Photos should still come out as JPEG when that is smaller. Other PNG kinds, and other file formats, should behave as they do now.

At the moment EncodePage loads each entry, encodes a JPEG and stops if that fails or stop says true. It then encodes FlateDecode pixels through SaveImageBytes with FormatFlate, capped at the JPEG's size, and keeps whichever result is smaller. Nothing in this path knows the source was a PNG whose IDAT is already a zlib stream of filtered rows. That stream is a valid PDF FlateDecode stream once the reader is told about the PNG predictors: Predictor 15, Colors 1 or 3, BitsPerComponent 8, Columns equal to the width. So for these files the second deflate is wasted work.

The codec side offers the rows through HasPngRows and a FormatPngRows save format. It does so only when the file's rows are exactly the pixels it holds. That excludes tRNS, RGBA, palette, and an RGB file the codec holds as grey. For those cases the writer keeps the current path, moved into EncodeBothWays, where the JPEG encode now also takes stop. When rows exist, EncodeFromPngRows takes them as the lossless candidate. It then encodes the JPEG only up to the rows' size, passing that size as the limit. A JPEG that finishes within the limit wins, so a tie goes to JPEG. If the JPEG ends at 0, either it passed the limit or stop was asked, so I check stop before taking the rows. I choose this over encoding both and comparing, because the JPEG is the only costly step left and the limit lets it stop early.

EncodedPage gets a predicted flag, and WritePage writes a /DecodeParms line right after the /Filter line whenever that flag is set. Colors comes from page.grey and Columns from page.width. That changes the byte-exact layout test. Its two flat colours come from a PNG, so the lossless winner is now the PNG's rows, and the expected dictionary must include the DecodeParms line with Colors 3 and Columns 100. The check on the first stream byte also has to loosen. Patchkin's zlib header need not be 0x78, so I check only that the low nibble is 8, meaning deflate.

The new writer test should cover grey text and colour text made by hand as PNGs. These have filtered rows with the IDAT split into chunks, and the test should run with and without encoder threads. For the text cases it should pin the stored filter, the exact DecodeParms, and that the raw stream equals the joined IDAT. It should also check that qpdf's generalized decoding gives back the original pixels, which proves the predictor parameters are right. A photo case should still be DCTDecode, have no DecodeParms, and be no larger than the rows. A PackedRgb helper gives that case its unpadded RGB888 pixels.

The stop-poll test for a long page still works, because the poll now runs during the JPEG encode rather than the flate one. Its comment needs updating to say so. Whether the 256 KB poll interval inside the JPEG writer still reaches the poll on that test's page is something to confirm when I run it.

End to end, a rebuilt page of text should now carry FlateDecode with Predictor 15. Its raw bytes should appear inside Patchkin's page PNG, and its decoded pixels should be one byte per pixel, with both paper (0xFF) and ink present.